Under an audiobook store's RMS delivery that has a noise-floor limit, levelling with voice evening can lift the room noise together with the speech. The delivered file then has its floor over the store's limit, even where a level inside the store's window would have kept it under. We want the voice-evening analysis to also measure the input's RMS level and noise floor the way the store reads them. The levelling can then hold the room down enough that the delivered file passes. The extra per-sample work should only happen for deliveries that need it.

Right now `analyseVoices` reads the track once. Each decoded piece goes through `TrackLevels` and `Voicing`, and the speech, plan, voice power and loudness energy come back in `VoiceAnalysis`. Nothing in that pass measures the input's RMS level or its quietest stretch. So when `FileLevelling::analyse` builds `VoiceRiding`, it has no basis for keeping the room low enough that an RMS target still leaves the floor under the store's limit. I want those two readings from the same pass, so the file is not decoded again.

I'll add a `storeLevels` flag to both overloads, defaulting to false so existing callers are untouched. The path overload passes it through, with an empty `FrameSink` for `decoded`. When the flag is set, a `LevelStatistics` at `engineRate` is held in a `std::optional` and fed inside the same `measure` sink. At the end, `rmsDb` and `noiseFloorDb` are copied into the analysis. I'm not always computing it because it costs a square and a peak for every sample, which is wasted when the delivery isn't RMS. When the flag is off, the two fields stay at their 0.0 defaults.

Elsewhere, `FileLevelling` passes the flag when the delivery kind is RMS. `roomCutForNoiseFloor` turns the readings into a room cut for `VoiceRiding`. `DeliveryPass` also gets a fallback that lowers the target within the window. I still need to check that `LevelStatistics` accumulates correctly when fed in pieces at `engineRate`, and that the sink runs on the converted samples rather than the file's rate. A test should check that the flag off leaves both fields at 0.0, and that the flag on matches a standalone `LevelStatistics` run on the same input.